The date fields in the books' dialogs (the period dialog, the balances lookup, the terms dialog and the text-before-printing dialog) behave unlike every other date field in the program. They are spin-style date editors with a calendar popup. Entering one selects only the day, and a date typed after clicking somewhere else or pressing Home merges into the proposed date without the operator seeing it. These fields should work like the program's masked date fields. The proposed date is selected whenever the field is entered, and a whole date typed replaces it wherever the caret stands. A date that is not a real date is refused with a message instead of being accepted silently.

Today CampoData derives from QDateEdit. It uses a dd/MM/yyyy display format and a calendar popup, and on focus-in it posts a zero-delay timer that selects the DaySection, skipping this when focus returns from the calendar popup. Typing "01012025" after entering by Tab works because the sections advance. But the field looks and reacts differently from the program's own masked date fields. A caret placed by a click or by Home is also not guaranteed to lead to a clean replacement. Because a QDateEdit always holds some valid date, the callers read date() and never check it.

I want CampoData to be a ui::MaskEdit with ui::DateMask, proposing datas::toText(data) so the text stays proposed until the operator changes it. MaskEdit already selects a proposed value on entry, and with the typeText change a date still as proposed is blanked before typing starts, so a whole date replaces it wherever the caret is. The catch is that MaskEdit's entering rule normally comes from the program's focus watcher, which a run-time library does not have. So I use the overload of propose that takes an EntryRule, and I give CampoData a static entra. It returns false for PopupFocusReason (back from a context menu). For ActiveWindowFocusReason it returns true only if the field has never had focus, because the dialog opening on the field is its first entering, while coming back from another window to a field already in use is not. A jaTeveFoco_ flag set in focusInEvent after the base call records this. The base call runs first, so on the very first activation the rule still sees false and selects.

A masked line edit can now hold an incomplete or impossible date. I add data() returning datas::fromText(text()), which is invalid when the text is not a date. A small helper, datasAceitas, walks the given fields in order. For the first invalid one it shows "Data inválida!" with the dialog's title, puts focus back with OtherFocusReason and selects all for retyping. Every accepting path has to go through it. pedeAoOperador checks inicio and fim before the end-before-start comparison. fSaldos checks after clearing the grid and totals, before building the scope. pedeTermos and textoDoOperador replace their direct accept connections with lambdas that accept only when the date passes. In textoDoOperador I now assign data from quando only when printing, so a cancel with a garbage date does not overwrite it. All reads of date() become data().

I drop QDateEdit and the calendar popup instead of keeping QDateEdit and patching its selection. That would still leave two date widgets with different behaviour, and the mask field already carries the replace-whole rule.

Edge cases: the first focus when the dialog opens must select. Clicking into a field with a proposed date and pressing Home or End must still replace it on typing. Returning from a context menu or another application must not reselect over the operator's partial edit. An empty or partial date must block acceptance and land back in the right field.

The tests find fields as QLineEdit and type dates through a helper that tabs in, presses Home and types ddMMyyyy digits. This pins down replacement after the caret is moved. A test should also show an invalid date being refused and focus returning to the field. The message box closing under offscreen does not reactivate the dialog, so the test support has to reactivate the window underneath when it answers a box.